The sources are wrapped by hand at roughly 90–100 columns. Each file breaks lines in its own way, and the formatter output does not match what is checked in. We want the whole codebase laid out the way the project's formatter would lay it out, with a wider line limit. This keeps reformatting noise out of future reviews.

In this file, LoanDateText joins day, month and year with dots, and the concatenation is split over two lines. The signature of LoanWriter::Lend breaks its parameters onto a second line. Both fit within the wider column limit the formatter now uses, so once the formatter runs they collapse onto single lines. Behaviour does not change: the expression and the parameter list stay exactly as they are, and only the whitespace moves. I am not hand-tuning anything. I let the formatter decide, and the same thing happens in the other files. Long initializers and call arguments re-wrap, trailing comments realign, and chained ternaries stack. The month-form table, which is laid out by hand, gets formatter-off guards so its grid survives.

Because this is whitespace and comments only, the test is that the build and the existing tests pass unchanged. A rerun of the formatter on the tree should also produce no further edits, which shows the checked-in state is stable.